The ultimate-state concrete law in the section analyzer is always the classic parabola-rectangle with exponent 2. Eurocode 2 allows a rising branch of strength·[1 − (1 − ε/εc2)^n] with n other than 2, for example for higher-strength concretes. The analyzer should build the rising branch from the exponent the design code supplies, so Eurocode sections are designed on their actual law. BAEL must keep giving the same results.

Right now SetConcreteLawElu builds a two-piece Curve. The first piece is a single CxPolynome::Parabola that is zero at 0 and reaches fbu with zero slope at eps2, covering everything from −kUnbounded up to eps2. The second piece is a constant fbu plateau. The exponent is fixed at 2 because a parabola is the only thing that can be written there. UltimateConcreteLaw now carries an exponent, with BAEL passing 2.0. For a non-integer n the curve 1 − (1 − ε/ε2)^n is not a polynomial, so it cannot be one CxPolynome piece. I will therefore take the rising branch from a piecewise polynomial approximation, ParabolaRisingBranch in the Eurocode2Concrete header. It returns knots and pieces. I copy its interior knots into the breaks, keep −kUnbounded as the first break so the first piece still reaches into tension for the threshold to cut, and append the fbu plateau after the last knot. The break count is as many knots as pieces plus the two unbounded ends, which gives rising + 1 pieces in total.

The alternative is to special-case n = 2 and keep the exact Parabola. I would rather have one path, as long as the branch is exact when n = 2 (a single parabola piece). I need to confirm that the branch's last knot lands exactly on eps2 and that the pieces join continuously there. A test should check three things. With n = 2 the curve matches the old parabola and BAEL results do not change. For an Eurocode n such as 1.75, sampled stresses follow the closed form, and the value and slope match fbu and zero at eps2. The value is zero at ε = 0.